The record server's test suite needs to cover behaviour the server has to show, and the server has to pass it. A database that goes down should not take the server with it. A table already shown should stay shown. Whatever needs the database should get a clear "not available, try later" answer, the log should say why, and storing should work again once the database is back. Pipelined requests must be answered in order. A GET carrying a body must be refused. Start-up failures must say on standard error what went wrong, with a meaningful exit status. `--help` must list every setting and its variable.

Today the start-up test only checks that a bad setting ends with exit status 2. Nothing looks at what the process says, so an operator could get a silent failure and the test would still pass. It also builds the command line with the arguments first and `--database` last. That stops me from overriding the database or ending on a flag that has no value. I want each refused start to pin both the status and the message. Settings out of range give status 2 and end with the hint "Prova: vortigo-records --help". A database or port the machine refuses gives status 1. Every message starts with "vortigo-records: ". I will put `--database other.sqlite` first and the case's arguments after it. Then `--database postgresql://host/` overrides the default, and a bare `--port` really is missing its value. I will also set LC_ALL=C so the system's own reasons read as "Invalid argument" and "Address already in use".

Two refusals need setup. For a schema newer than the server, I write a small SQLite file by hand with a vortigo_schema row at version 3. The expected message names version 2 for the server, and that must match what the server actually claims. For a port already in use, I start a second ServerProcess on a scratch database and reuse its port. The address "nessuno" should fail with status 1 on port 8080. That is probably the default port, and I should confirm it against the server's defaults. The holder has to be stopped cleanly at the end.

The `--help` check runs with `--port 1` before it, to show that help wins and nothing starts. It expects exit code 0 and a usage text beginning "Uso: vortigo-records [opzioni]". For each setting, the flag is derived from the variable name by lowercasing and turning underscores into dashes. It must appear as an indented flag, along with "(VORTIGO_RECORDS_…)". Deriving the flag this way keeps the list in one place, and it explains the new algorithm include.

Losing the database is the larger piece. The throwaway Postgres helper only stops its cluster in the destructor. I will split that into stop() and resume(), so a test can take the database away and bring it back the way a host restart does. The new test first fetches lingua=1, then stops Postgres. It then asks for lingua=2, which was never shown, and sends a record. Both should come back 503 with Retry-After 30, Cache-Control no-store and the "Tabella non disponibile" heading. Meanwhile lingua=1 is still served with the same body as before. After resume(), the same record must store with 200, showing that the server reconnects rather than holding a dead connection. The log must contain "vortigo-records: database: ". I am assuming the server side already caches or will cache rendered tables per language. That needs a look.

Two protocol edges round this out. Two requests written in one send, the second carrying Connection: close, must yield two answers in order. I split the received text at the second "HTTP/1.1 " and parse each half. The bodies must equal separate lingua=2 and lingua=3 fetches and must differ from each other. Comparing the bodies guards against the same answer being sent twice. In the malformed-request table, a GET with Content-Length 3 and a body joins the cases answered as not understood. Otherwise those body bytes could be taken as the start of a next request.

The others list mentions only ThrowawayPostgres, so the helper script probably needs a "resume" action. The server code behind these expectations will also need checking. The tests should fix behaviour, not implementation.